Saving a meeting database first writes it under a hidden partial name beside the target. The cleanup deletes any file matching ".<name>.vtpart" (or ".<name>.<six>.vtpart") and its journals. Such a name could belong to someone else, and could belong to a save that is still running. Cleanup should remove only leftovers the program can prove are its own and that nothing still holds. Other files should stay, and the log should name them.

Today removeStalePartials deletes every file in the folder whose name matches the ".<something>.vtpart" pattern, with any -journal, -wal or -shm suffix. It relies on the claim that only one instance of the program runs. Both backupTo and CopyTemplateBeside call it before building their file under partialName. Nothing in the name proves it is ours, so a stranger's file is lost and a concurrent save could lose its half-written copy.

I will drop partialName and have both savers take a name from NewMarkedFileFor, which gives a marked name of the program's own. removeStalePartials will hand the real removal to RemoveMarkedLeftovers, which skips files a program still holds and returns the count. Names in the old unmarked pattern stay, and ShowErr lists them so the operator can decide. backupTo must clear any stale log under its new name, because SQLite would replay it into the copy, and it must remove the file and its logs on every failure path. A test should show that old-pattern files and held marked files survive, while abandoned marked files and their logs are removed and counted.